The ladder filter's soft clipper is hard to check against its definition. It computes one half of the curve and mirrors it by sign, and it rests on a comment claiming this gives the same bits as evaluating each half. It should evaluate each region of the curve as defined, and tests should pin exact outputs on both sides. The header also claims stability up to high cutoffs without support.

Right now `softClip` takes the magnitude of `v`, clamps it to `kKnee`, and evaluates `kCeiling - kCurve * d²` with `d = a - kKnee`. It then negates the result for negative input. The comment argues that this matches the two-piece curve bit for bit, because `T + v` equals `T - |v|` and `a*s - b` equals `-(b - a*s)`. That argument may well hold under strict IEEE rounding. But it makes the function's correctness depend on a numeric proof rather than on reading the formula. I would rather not assume every compiler's floating-point settings keep it true, now that the tests appear to build on Windows as well. So I am writing the curve the way it is defined. Input at or above `kKnee` returns `kCeiling`, and input at or below `-kKnee` returns `-kCeiling`. Otherwise the positive parabola applies for `v >= 0.0`, and for negative input it is `kCurve * (v + kKnee)² - kCeiling`.

The boundaries still agree. At `±kKnee` the clamp returns `±kCeiling` directly. Both `0.0` and `-0.0` take the positive branch, as before. A NaN input falls through to the last line and stays NaN. The extra branches sit on the audio path, but they are cheap comparisons. The existing tests for 0, ±kT and ±50 should still pass. I'll add exact-equality checks at `1.0` and `-1.0`, each written with its own piece's formula, so that the negative side is pinned to its stated expression. I'm also dropping the header's stability claim, which nothing here demonstrates.